Each page waits while the PDF tool runs on its task file, and only then builds and sends its sheet, which slows printing. The wanted outcome is that the tool runs while the sheet is made and sent, but the event log and syslog still read line for line as they do now. That means the same order and the same syslog counter values, so log readers and anything parsing the logs see no difference.

Today RunRoad calls GetDosOutput on the PDF tool and blocks until it ends. Then it logs the "ended" debug line and the save, and only after that goes on to the sheet. To overlap the two I can move the tool run onto its own thread. The catch is that the road's later Syslog and WriteEventLog calls would then land before the run's end lines. The syslog counter is also drawn when a line goes out, so even the numbers would shift. Writing the end lines early from the road would be wrong, because it claims the file is saved before it is.

So I am adding a per-thread hold in this header. While a hold is active, PostSyslogMsg and WriteEventLog on that thread defer themselves as closures, in order. Release first runs a given callback (the run's end lines), then replays the held ones. Lines from other threads pass straight through. A nested hold takes nothing of its own. The destructor releases whatever is still held, and a replayed line that throws is dropped. If no thread can be started, the road waits for the run as before. The test should pin down the order and counter values: the other thread's line first, then the first line, the held lines and the line after release.